Downloading products for the short-name table is still tied directly to the 1688 open-API pieces: the caller has to hand OfferDownload an API client, a token service and a user context. Order downloads such as the refund downloader are moving toward a single marketplace object, and the product download should follow. Wanted: the product download works against the shop's marketplace plus the store. The short-name window, the tests and the download's behaviour stay as they are: paging, the limit on a claimed total, and the no-products result.

Right now OfferDownload keeps references to an OpenApiClient, a TokenService, a UserContext and the OrderStore. ProductShortNameWindow::Download builds a fresh OpenApiClient from session_.Http() and session_.endpoints, then passes session_.Tokens() and session_.user alongside it. The refund downloader already asks c_.market for order details and no longer calls FetchOrderDetails with api, tokens and user. That leaves the product download as one of the places that still wires the platform plumbing by hand. I could keep those three parameters and just add a convenience overload. That would leave two ways to build the object, and the window would still construct its own client. So the constructor changes to take Marketplace& and OrderStore&, and the header forward-declares Marketplace in place of the three platform types.

The window then gets its marketplace from session_.Shop().Market(), which means it has to include the shop-session header. The private members shrink to market_ and store_. Inside Run, the offer-list paging probably needs to go through a Marketplace call instead of calling the API client directly. I still need to check what Marketplace exposes for offers and, if nothing fits, add it there.

The tests in RefDataTest construct OfferDownload from the client's api, tokens and user in four places. Each becomes the client's market plus the store. Their assertions must not change: the normal run reports progress and returns kDone, a seed of a hundred products pages correctly, a wildly inflated products_total still ends in kDone with a bounded number of getPublishOfferList requests, and an empty product list returns kNoProducts. If those all pass unchanged, the behaviour has survived the move to the marketplace.